When the bench tool is asked to write a project into a folder that does not exist, or the save fails, the error escapes main and the tool dies uncleanly. It should create the missing folder, and report an unsavable project as a plain message with a failure exit code.

Right now writeProject builds the bench project, joins dir with "/bench.prj", and calls ProjectFile::save directly. Nothing makes sure the folder exists, and a FileError thrown by the save goes uncaught all the way out of main. That means a mistyped or fresh output path ends in an abnormal termination instead of a readable message. The function already returns an int exit code and prints the path on success, so the natural fix is to keep that contract. Before saving I call QDir().mkpath(dir), which also creates any missing parents. Around the save I catch FileError, print its message() to stderr with the bench_commands prefix, and return 2. A mkpath failure gets the same treatment. I catch only FileError, not everything, so unrelated bugs still surface.

This needs the model/errors.h and QDir includes. I should still check that the caller passes writeProject's return value through as the process exit code. A test should cover three cases. A nested, missing directory gets created and ends up holding bench.prj, with exit code 0. A path that cannot be created, such as one under an existing regular file, exits with 2 and writes a stderr message. A save that throws FileError also exits with 2 and the message, without crashing.